Refreshing the plugin reference catalogue from large feeds is slower than it needs to be and uses more memory than it should. Every text in every feed (versions, names, hashes, changelogs, package addresses) is copied again on its way from the parsed feed into the merged catalogue. The refresh should hand those texts through without repeated copies, so large feeds merge quickly. The catalogue written must stay exactly as it is today.

Right now `Finish` passes `refresh.offers` by const reference to `WriteReferenceCatalog`, which passes it the same way to `MergeFeedOffers`. Because the feeds arrive read-only, the merge has to copy every add-on's version, folder, name, sha256 and changelog into a new item. The feed parser also copies each string out of its JSON document. For a feed with many add-ons and long changelogs, that is a lot of duplicated text. The offers are not used again after `Finish` writes the catalogue, so nothing needs those copies. I'm making `MergeFeedOffers` take the vector by value and having it move the texts out. Here, `WriteReferenceCatalog` also takes the vector by value and moves it on, and `Finish` moves `refresh.offers` into it. Passing a non-const reference would also work, but by value makes the ownership handoff clear at the call site.

The edge case is `Report(refresh)`. It runs after the move, so `refresh.offers` is in a moved-from state by then. I need to check that `Report` and anything else downstream never read `offers`. The lock, the parse, and the unchanged-bytes early return all keep their current behaviour. Tests should pin down that the catalogue comes out byte-identical for the same feeds, including the no-write case when nothing changed.